Editor layout errors, such as a broken skin, a missing gui.lua or a script that was stopped, currently surface through platform error dialogs, and MIDI overflow lines go straight to standard error. They should land in the instance's script console, where the editor can list, clear and record them alongside script messages.

TessamireConnection is the editor's bridge to QuanTessamire. Today it covers parameters, display text, units, sample rate and the OSC base port, but it has no access to the plugin's ScriptConsole. LuaGui calls platform::showError for skin and layout failures. Those dialogs are modal and per-failure, and they leave no record the console could show. To route them through the console, the PluginConnection interface needs three calls: read the history, clear it, and post an error. I implement them here by forwarding to plugin_.scriptConsole().

For consoleLines, I copy each history entry into a QN::ConsoleLine with its source, text, error flag, repeat count and number. That keeps the GUI toolkit free of any dependency on the scripting header. history() probably returns by value, so moving the strings out of each entry should be fine, but I still need to confirm its return type. Only the error path is exposed. LuaGui's report() posts under the source "editor layout", and its callers prefix "Error: " themselves. Tests should check that a posted error appears in consoleLines with its source and text, and that clearConsole empties the list.